The benchmarks cover one big workspace under a burst of changes. Nothing measures a program that watches many small workspaces at once. The watcher is moving to one shared inotify instance for all its watches, so the cost of setting up many workspaces side by side needs its own benchmark. That benchmark should report the time to set up the watches for 100 and for 200 small workspaces, compared against a plain per-workspace inotify baseline, plus how many inotify descriptors the program holds while all the watchers are alive. A user with many shows open should not run into the per-user instance limit.

Today the benchmark file times a large burst of changes: summarising it, sending it end to end, and, as a floor, posting the changed paths one by one. Each workspace's FileWatcher has, up to now, owned its inotify instance, because WatchTree::open called inotify_init1 itself. That is changing. WatchTree is being opened on a shared Inotify with a holder id, and an InotifyRouter is being added. Nothing here measures setting up many workspaces, or shows how many inotify instances such a program keeps open. I want a benchmark that puts a number on both.

The fixture is a set of small workspaces, each a show folder holding Media/Assets. Under Assets sit kFoldersEach take folders, four of them, each with one clip.mov. I keep two things per workspace: the root, for FileWatcher::create, and a folder list with the root first, for the baseline. Each iteration creates every watcher and times only that loop by hand with steady_clock. If any create fails, SkipWithError reports which workspace and why. A failure here is most likely the instance limit, and the benchmark should show that instead of hiding it. While the watchers are alive I count descriptors in /proc/self/fd whose link reads anon_inode:inotify and report that as inotify_fds. The support header already has inotify_instances doing the same check, but I keep a small local copy so the benchmark file doesn't pull in test support. Once the watchers are shared, inotify_fds should stay small no matter how many workspaces there are. The old design needed one per workspace.

A raw time means little without a baseline. The obvious baseline would be one inotify instance per workspace, all held together. That is the old shape, and it can hit max_user_instances on the machine running the benchmark. So each baseline instance is created, given watches on that workspace's folders with IN_CREATE | IN_MODIFY, used to list the root via count_listing, and closed before the next workspace. Only the close is left out of the timing. This costs about what per-workspace setup would cost without ever holding many descriptors at once. I report anchor_ms per iteration and the ratio of watcher time to anchor time, guarded against a zero anchor.

A few edge cases. The sink actor must outlive every watcher, so it is spawned once outside the loop. The watchers are cleared before the baseline runs, so the two timings don't overlap and the fd count is taken at its peak. I use DoNotOptimize on the listing count so the listing isn't optimised away. I run 100 and 200 workspaces, so the counters should show whether setup cost grows linearly and whether the descriptor count stays flat. Iterations are fixed at ten because each iteration builds and tears down hundreds of trees.

The benchmark needs sys/inotify.h and unistd.h, plus whatever supplies count_listing and BatchSink, which are probably already in this file from the earlier benchmarks. The header comment at the top lists each benchmark, so this one gets an entry naming its counters.

This is a benchmark, not a test. Correctness of the shared instance belongs in the router tests, which check that watches on the same folder, a nested folder or a symlinked folder serve every holder and go away with the last one. The support header also gains kernel_watches and a user-namespace runner, so tests can lower the inotify limits and check behaviour at those limits.